The benchmark/driver program that opens a drawing through the main frame no longer builds, because the project has reorganised its layout. The drawing generator now lives under the model area, and the main frame and document live under the viewer UI area in a viewer namespace. Several other types it uses were also renamed. The driver needs to compile against the new layout and behave exactly as before, so that performance measurements stay comparable.

Right now this driver includes the main frame, document and drawing generator from the old app paths. It subclasses CUiPrompts to get prompts that return empty strings. It builds a CMemorySettingsStore. When the drawing was loaded from a file, it counts elements through doc.rules().drawing().mainList. None of those names match the reorganised tree. The generator header has moved to model/DrawingGenerator.h, as it has in every other test and tool that uses it. The frame and document headers have moved under viewer/ui, and the viewer types now sit in tolvani::viewer. The prompt interface has lost its C prefix. The memory store is now in a settings namespace. The document exposes its drawing through core() and no longer through rules().

I'm doing a mechanical port and nothing more. I update the includes and add a using-directive for tolvani::viewer. That is simpler than qualifying every use of CMainFrame and CTolvaniDoc. I rebase SilentPrompts on UiPrompts with its overrides unchanged, qualify the store as settings::MemorySettingsStore, and switch the element count to core(). Timing and measurement logic stays the same. The check is that the driver compiles and, for a file-backed run, still reports the same element count as before.